A damaged or hostile preset or bank file can claim a huge parameter or program count. Where `size_t` is 32 bits, the length check multiplies that count by the per-item size, and the product can wrap to a small number. The check then passes and reading runs past the data. Such files should instead be rejected with the existing "cut short" errors on every platform.

`Reader::has` takes a `size_t`. `readProgram` passes it `static_cast<size_t>(count) * 4`, and `parseFxPreset` passes `count * kProgramHeaderBytes` in the same way. The count comes straight from the file and is only checked to be non-negative. On a 64-bit build the product cannot overflow. With a 32-bit `size_t`, a large count times 4 or times the header size can wrap to something small enough that `has` says yes, and the readers then index past `bytes`.

I will widen the check rather than add a maximum-count limit, because any such limit would be arbitrary. `has` takes a `uint64_t`, and each caller converts the non-negative count through `uint32_t` into `uint64_t` before multiplying. A value below 2^32 times a small size stays far below 2^64, so the product is exact. It is compared against the remaining bytes widened to 64 bits. The `at <= bytes.size()` guard stays as it is. Other callers of `has` with `size_t` arguments still work through implicit widening, but they deserve a look for similar multiplications.

A test should feed a program and a bank whose count makes the product wrap in 32 bits. It should expect "the program's parameter values are cut short" and "the bank's programs are cut short" rather than a successful parse.